The packet activity light on the transfer dialog is only a 12×12 square that a stylesheet turns lime and then clears back to plain. It looks nothing like the packet indicator used in the rest of the app and can be hard to spot. It should show the app's standard packet-light picture briefly whenever a packet is seen, and the layout must not shift when it goes off.

Right now `shpon` is a bare QLabel with auto-fill background. `PacketSeen` paints it with a lime stylesheet and starts `tmrshowpkt`, and `tmrshowpktTimer` clears the stylesheet. So the "light" is just a colour swap on an empty square. I want it to use the shared packet-light pixmap from the comms live-pictures header, so this dialog matches the other packet indicators. I'll give the label that pixmap and toggle its visibility instead of restyling it. Hiding a widget in a QGridLayout normally gives its cell back to the layout, which could make the row with `progtimeout` and `BitBtn1` jump. To prevent that I set `retainSizeWhenHidden` on its size policy, keep the fixed 12×12 size, and start it hidden.

In the timer slot I also stop `tmrshowpkt` explicitly. I haven't checked here whether it is single-shot, and stopping it keeps the light from blinking again. A repeated `PacketSeen` simply restarts the timer, so the light stays on through a burst of packets. I'm adding an object name so a test can find the label. That test should check that the label is hidden at first, visible after `PacketSeen`, hidden after the timer fires, and that the surrounding geometry stays the same.